Code that reads the passenger-list file names its columns with raw strings such as "AGT_CODE" or "BEZ_KND". A misspelled name only shows up at run time. Field access in credit_check should use the shared, compile-checked field names the rest of the code is moving to.

In credit_check the four field handles for the agent code, the customer-paid flag, the departure date and the remark are built with pl->field("AGT_CODE"), "BEZ_KND", "H_ABFLGDAT" and "BEMERKUNG". The same passenger-list columns, apart from H_ABFLGDAT, are being switched to named constants under core::pl in the neighbouring settlement, reorg and payment code. So I include core/fields.h here and pass core::pl::AGT_CODE, BEZ_KND, H_ABFLGDAT and BEMERKUNG to field(). That keeps FieldRef as the type and leaves the rest of the function as it is. I still need to check that core::pl declares H_ABFLGDAT, because it is not among the names I know are already used.

I leave the money_fields string_view array alone. It is a plain list of names, probably walked in a loop, and moving it over would be a separate step. A simple test should run the credit check on a known passenger list and confirm the result does not change.